Dividing or taking the remainder of integers or characters by zero, or dividing the minimum integer by -1, raises its math error by unwinding with a C++ throw. A script that hits this in a loop under try pays for a full unwind each time. These errors should reach the evaluator cheaply while still being caught the same way.

Today the integer and char case in do_math hands both values straight to do_math_op. The zero-divide and overflow errors are probably raised from in there through fire, which throws, so every caught division error walks the unwinder over every frame. The action is a natural raise point for fire_pending: its callers return straight to the evaluator and check stack::pending, so I can pend the error and return nullptr. I check in do_math itself, before do_math_op, and only under OP_DIV or OP_REM, marked unlikely, so other ops cost nothing. Both ops need the zero test and the INT_MIN by -1 test, because either can trap in C++. Throwing from deeper inside do_math_op would also work, but then its callers could not simply return.

fire_pending needs a pender registered at start-up, pend_raised. Before that it falls back to fire and throws. Test helpers such as error_of, error_id_of and error_in_call must also accept a pending THROW_ERROR, not only a caught Throw, and clear pending and the cycle guard. Tests should check that math/zero-divide and math/overflow come back for both divide and remainder, that a try loop catches them, and that ordinary division is unchanged.